Two kinds of hostile scene input are handled badly by mistvale today. Pointing --scene at a device such as /dev/zero is only stopped once 64 MiB has been read, and the message says the file is "larger than 64 MiB", which does not describe a device. A file of millions of open brackets can use far more memory during parsing than --max-memory allows. The tool should refuse non-regular files at once with a plain reason. It should stop deep nesting early, naming the file and the path where nesting went too deep. In every refused case it should create no output.

Right now a scene file is read whole, up to the 64 MiB cap described in the scene header, and then handed to nlohmann's ordered_json. So /dev/zero only fails when that cap is hit. A document made of brackets alone stays under 64 MiB, yet the parser still builds a nested value for every bracket. --max-memory says nothing about any of this. The PNG reader has its own fopen and is_directory checks, so the two readers do not agree on which files they accept.

My plan is to open every input through a shared helper that accepts regular files only. That turns /dev/zero into "is a character device, not a regular file" before anything is read. readPng will use the same helper and wrap InputError into PngError. The scene header also says a FIFO is refused. For memory, loadScene and parseScene gain a LoadOptions that carries a memory budget, counted as the text and the document grow. The parser caps nesting depth at 64 levels and fails when the 65th opens. The message carries the index path, so 64 brackets deep it reads [0] repeated, then ": nested deeper than 64 levels". Leaning on the old size cap would not help here, because a short file can still nest deeply.

In RefusedScenesCreateNothing, the expected /dev/zero message changes to the new device wording. I am adding a case with a 10 MiB file of brackets run under --max-memory 100M. It has to name the file, give the exact [0] path and report the depth limit. The test folder then holds one more written file, so the expected count goes from 3 to 4. Every refused case must still leave no output behind.